Counter mode, the app window and local backups are still unfinished. Starting the program with -counter and the main computer's address only prints "counter mode is not available in this version" and exits with 1, so a second till cannot be used. The window code in the server does not give the reason when a window fails to open. Local backups never run because no background loop starts. I want a counter to open the app on the main computer without a store or server of its own, the shop's window to open from the shared setup code, and backups to run while the server is up.

Right now `run` returns `notAvailable("counter mode")` whenever `o.counter` is set. Windows go through `openAppWindow`, which takes the address, the profile folder `o.data + "/window"` and the silent-print flag and returns a bool. The default data folder comes from the server's own `defaultDataDir`. After `srv->start()` there is only a comment where the background loops should start, so nothing ever calls the backup code.

Data folder lookup and window opening are really platform matters, and a counter needs them without any server state. So I'll call the `setup` layer: `platform::defaultDataDir`, `platform::openWindow` with `platform::appWindowProfile(dataDir)`, and `platform::runCounter`. Their headers replace the server's data_dir and window headers in the includes. `platform::openWindow` returns a `Status`, not a bool. Both places that open a window need the same address, profile and logging, so I'll put that in one small helper, `openOwnWindow(port, dataDir, silentPrint)`. It logs the status's error message and returns `ok()`. A failed window is logged and not fatal, because the shop can still type the address in by hand. I could build the profile path inline again, but letting the platform layer own the profile location keeps the counter and the shop consistent.

The counter branch has to return before the store is opened and before the port is probed: a counter has no store and no server. It stays after the uninstall check and before the setup-test check, and both of those still say they are not available. In the already-running case (`PortHolder::Parvelok`) the program now opens the window through the helper and exits with 0 or 1 depending on whether that worked. With `-nowindow` it still returns 0 without opening anything.

For backups I'll start `backupLoop(*app)` on a detached thread right after the server starts. The thread captures the shared `app` pointer, so it holds its own reference and does not rely on `run`'s copy. The loop probably reads config while the owner edits it from the web page. Those edits should probably go through `App::changeConfig`, which holds `cfgMu` while it edits and saves, so a loop reading `config()` does not race with a write. Whether the loop ever stops at shutdown is worth a look. Detaching assumes the process exits right after `app->quit.wait()` returns.

Tests need updating. The flags test should no longer expect `-counter` to say "not available". The page-files test can no longer list `/api/backup` and `/api/config` as 404s, since those routes now exist. The single-instance test that expected `-background` on a busy port to fail with "open ... in a browser" no longer fits, because a real window opens now. The window path should be checked in a separate window test, not inside the single-instance one.